TlxTelegramStream::ReserveFile has its own loop for claiming a fresh timestamped TTS file. It takes the clock, builds the name, creates the file exclusively, and on a name clash waits for the next second and tries again. Other parts of the code need the same "new file named by the current time" behaviour. This logic should live in one shared place so every caller retries and reports failure the same way. The file names and the error text stay unchanged.

Today ReserveFile loops up to three times. Each pass reads SystemClock().Now(), formats "TlxTelegramStream_<date>_<time>.tts", and opens it with O_CREAT | O_EXCL | O_CLOEXEC. On success it closes the fd and returns the path. On EEXIST it sleeps out the rest of the current second using start.millisecond and tries again. On any other errno it gives up at once. None of that is specific to telegram streams. The same stamp-retry-exclusive-create pattern probably shows up in other recorders. The reading side is already being moved onto a shared ReadableFile wrapper, so the creating side should get the same treatment.

I'll have the shared helper WithNewStamp own the clock, the retry count and the sleep. It calls a lambda with a LocalTime. The lambda builds the name, captures the path into the outer `file`, and calls CreateNewFile(AT_FDCWD, file, fd). That returns a NewFile status in place of the raw errno, which means <cerrno> is no longer needed. I still close the fd here, because this function only reserves the name and SQLite reopens the file later. Only NewFile::kCreated returns the path. Every other outcome sets the same errorText_ and returns an empty string. I still need to check that WithNewStamp keeps the old rules: retry only on a name clash, stop at once on other errors, and keep the attempt limit. A test should cover three cases. A clash with a pre-existing same-second file should yield the next second's name. A folder that is not writable should fail without retrying. A normal call should leave an empty file at the returned path.